The drvscript runner gives scripts only `print` and their arguments, so a script cannot reach the directory service that drvdir talks to on the command line. It should be possible to run a script against the same in-process directory drvdir uses: the network module and the host's mount provider, federated the same way. A script could then look names up and exercise providers without a separate host process. drvdir and the script runner must agree on how that directory is brought up and shut down. Otherwise the two tools drift apart, and script results stop matching what drvdir shows.

Today drvdir's main does all the setup inline. A file-local `startModule` dlopens the module, resolves `moduleMain` and runs it, reporting the failure through `fail`. Then main constructs a `MountProvider` from `options.mounts` and starts it. It fetches the host name with `s_gethostname`, falling back to "localhost", and starts a server directory over a stack `HostDirectorySPI`. Teardown is a plain `Directory::dispose(dir)`. None of this can be reused by the script runner, which needs exactly the same sequence to expose a `directory` global.

So I am moving that sequence into a shared `LocalDirectory` in tools/local_directory.h. It takes the mounts at construction, has a `start(tag, modulePath)` that does the load, the federation and the directory start, and returns false on failure after printing the reason. It also has `directory()` and `stop()`. The tag argument keeps the "drvdir:" prefix on messages here while letting drvscript use its own. Passing the mounts and module path in, instead of having the class parse options, keeps both tools' option handling separate. With this, drvdir no longer needs `<dlfcn.h>`, and main shrinks to building the name, starting the local directory, running the command and calling `stop()`. The existing `_exit` after flushing stays, since the execution thread still outlives main.

Points to check: `start` must report each failure path (missing file, no `moduleMain`, nonzero return, mount federation error, directory start error) as clearly as before. On failure, main still deletes `name` and returns `kFailExit`. Whether `stop()` should dispose the directory exactly as `Directory::dispose` did needs a look in the new class. Tests should pin that drvdir's output and exit codes for a bad module path and for a normal lookup are unchanged. They should also check that drvscript with `--directory` sees the same names.